The LZH packer goes at quite different speeds for different dictionary sizes. With small windows it wastes time on a large, fixed four-byte hash table that sits mostly empty and keeps falling out of the cache. Every method should pack at about the same speed, with a single search effort shared by all, and the output must stay valid.

Right now HashChain always hashes four bytes into 2^16 heads, because kHashBits is fixed at 16. The three-byte table has 2^14 heads. With a small dictionary most of those four-byte heads are never used, and clearing and touching them costs cache misses. The encoder works around this by giving small windows a chain of 128 candidates and large windows 64, switching at dictionaryBits 15. I would rather fix the real cause: size the four-byte table to the window. I'll aim for about four heads per position, which is dictionaryBits + 2 bits, capped at 16. Hash4 stops being static and shifts by a per-instance hashShift_, and head_ is sized from that shift. The three-byte table also shrinks, to 12 bits.

Once the table fits the window, the encoder can use one Limits of 64 candidates and 128 nice length for every window, and its limits_ member goes away. The Hash4 mask must match head_'s size exactly. The shift is 32 − min(16, bits + 2), so it never reaches 32, and that shift stays defined. Tests should round-trip every dictionary size, including the smallest, and check that compressed sizes don't get noticeably worse.